The headless run copies its sort order and condition filter into the run options as a raw integer and a raw letter. The run options now use named sort-order and condition-filter values. The batch path should translate into those values so the lote run keeps selecting and ordering employees exactly as before.

RunHeadless fills `choices` straight from HeadlessOptions: `sortOrder` as an int where 1 means by name, and `conditionFilter` as a letter string. RunOptions now holds a `SortOrder` and a `ConditionFilter` enum, so those plain assignments no longer type-check. They also let any stray integer or string through. I convert at this boundary instead of changing HeadlessOptions, since the command line really does hand over a number and a letter. For the order, 1 maps to ByName and everything else falls back to ByCode, matching the old "0 by code, 1 by name" default. For the condition, ConditionFilterFromLetter looks only at the first character: "C" gives condition zero, "N" gives other conditions, and anything else, including empty text, gives All.

The selection test already checks the letter mapping, including the empty string. A headless check that sort order 1 produces name ordering would still be worth adding. Whatever parses the command-line arguments probably needs a look too.